The calendar dialog's window tests repeat work the page tests already do. The page tests run the picker day first with a month change and month first with a year change, and the window tests walk those same paths again. The logic tests also repeat the stored-text conversions the page tests make. Each behaviour should be checked in one place, so a failure points to one test and a future change to the date order breaks one test. The window tests should keep only what they alone cover: how the day grid shows the current day, a mouse click choosing a day, the year box lowering the day, and the today fallback.

The first window test, MonthYearAndDayControlsBuildTheOkTextInRegionalOrder, has two halves. The first sets regional day-first with '/', opens on 31/01/2001, checks that the grid's current item is "31" in column 2, switches the month box to February, sees "28", and expects "28/02/2001". The second is month-first with '-': it opens on 02-29-2000, checks value(), moves the year to 2001, sees the day drop to 28, asserts that grid item (1,2) reads "7", clicks it, and expects "02-07-2001". The second test checks the forced-today and unreadable-date paths, and also sets poDesigned with left 120 and top 80 and checks the dialog's pos().

The day-first month-change path and the month-first year-change path are what the page tests drive end to end. So the day-first half adds nothing here apart from its grid-column check. I want to keep that check, so I move it into the month-first case. On 02-29-2000 the current item is "29" in column 1, since 1 February 2000 is a Tuesday and so is the 29th. The test then becomes TheGridShowsTheDayAndAClickChoosesOne, and a short comment points to the page tests. I drop the value() check on opening, because the grid check covers it.

The click stays exactly as it is: item (1,2) in February 2001. I drop the ASSERT on that cell's text and instead give a comment: 1 February 2001 is a Thursday, so the 7th is the Wednesday of the second row. If the layout were wrong, the final "02-07-2001" would fail anyway. The year change from 2000 to 2001 still proves that the day is lowered from 29 to 28 and not left invalid.

For the second test I remove the designed-position setup and the pos() check, and rename it TodayWhenForcedOrWhenTheDateIsUnreadable. Both runs only press OK, so I share one lambda between them. The TAPEMOOR_TODAY value and the '.' separator stay, and so do both expectations of "05.03.2004". I still need to confirm that poDesigned placement is covered somewhere else. If it is not, it needs a home before I drop it here.

The logic tests need matching changes. A comment there speaks of "the window test", which becomes plural. StoredTextsToThePickerAndBack repeats the filled-field conversions that the page tests make, so I remove it. I keep its empty-field case, that to_picker_date on "" stays "", and fold it into the read test with a comment. In the end, the window tests should pin the grid's current cell and column on opening, a click that selects a specific day, the leap-day drop to 28 when the year changes, and the today fallback in both the forced and the empty case.